When a printer query fails, callers cannot tell how far the request got. The connection may never have opened, the write may have broken partway, or the whole request may have gone out and only the reply failed. Commands that change printer settings need this to report honestly whether the printer may have been affected.

Today `PrinterLink::Query` opens a channel through `backend.open`, writes `query.request`, then reads until the reply is complete. Any failure ends in an `ETarvolinError` naming the query, or in whatever the open or write throws. That error says what went wrong with the reply, but nothing records how much of the request reached the printer. A failed open and a lost reply after a full write therefore look the same to a caller. I could encode this in the error text, but callers would then have to parse messages. Instead the link keeps a small three-state record of the last query's request, and callers read it after catching.

The record is reset to None just before the open. It becomes Part just before `channel->Write` and Whole once the write returns. A throw from the open leaves None. A throw from the write leaves Part, even if no byte actually left, which errs toward "the printer may have seen something". Every failure while reading the reply leaves Whole. Callers such as apply probably need to consult this when they report a failure; that still needs a look. Tests should pin down each state with a fake backend whose open throws, whose write throws, and whose reply times out or closes early. They should also check that a later query resets the state.